Several test fixtures each carry their own copy of the same setup and checks: seeding the enamel material, its group, the paint warehouse and one batch (40 or 100 units), rebuilding the hours timesheet from the expected view, and counting how the timesheet differs from that view. The copies have drifted. Some read the view with `select *`, and one compares with a set difference plus a row-count check. Each fixture should use one shared version, so a timesheet mismatch or a seeding change means the same thing everywhere.

Right now the schema-rules, rights and divide fixtures each insert the same rows by hand: gds_group 1, gds 50001, warehouse 11 and consignment 700001. The only difference between them is f_qty, which is 40 in two fixtures and 100 in the divide one. The timesheet logic is spread out the same way. The divide test rebuilds h_tabel and compares it with `select *` from v_h_tabel_expected, so it silently depends on the view's column order. One fixture uses a plain `except` with a separate count subtraction, which can miss duplicates that cancel out. The hours-upkeep test already has the strongest form: explicit columns and `except all` in both directions, joined by `union all`.

I'll move these into the shared test-support namespace next to seedCatalog. The column list becomes a single constant. The rebuild inserts named columns selected from the view. The difference count uses the symmetric `except all` form, returned as a string so both QString and std::string callers can use it. The seeding helper takes the batch quantity as a parameter instead of having two copies. A seed-everything helper would not fit, because the divide fixture still adds its own solvent gds 50002 and consignment 700002. That only works as long as the helper keeps group 1 and warehouse 11 at the same ids.

Every caller then gets thin wrappers or direct calls: the three fixture SetUps, the divide fixture's rebuild after adding the other entries and its timesheet assertion, expectTimesheetMatchesEntries and rebuildTimesheet in the month fixture, and the upkeep test's differences(). I'm adding no new tests. The existing assertions that the difference count is "0" should still pass, now with the stricter comparison in every place.